Two test fixtures each build their own per-test temporary folder. The code is near-identical, but they choose the base directory and the name order differently, and one doesn't clear a leftover folder first. Tests that touch files should share one consistent, self-cleaning scratch-folder helper.

Today the WorkspaceFiles fixture builds its folder in SetUp. It puts it under ::testing::TempDir(), names it "rtn_ws_" plus the test name and pid, clears anything left over, then creates it. TearDown removes it, and Path joins a file name onto it. The TempDir fixture in the rtn file tests does almost the same thing. But it uses fs::temp_directory_path(), puts the pid before the name, and never clears a stale folder before creating it. Both files include unistd.h only for getpid. I want one helper in the shared test builders header.

I'll write it as a plain class that sets up in its constructor and removes the folder in its destructor, not as another ::testing::Test subclass. That way WorkspaceFiles can still derive from Workspace and mix it in, and TempDir can mix it in next to ::testing::Test. Gtest builds a fixture fresh for each test, and current_test_info() is already set at that point, so the per-test name still works. The header then needs filesystem, unistd.h and gtest includes. Both test files drop unistd.h, and each fixture becomes a one-line class. Existing calls to Path should keep working. Any direct use of Dir in those tests needs a check, since Dir becomes private.